The serial-line test BytesThatWaitedBeforeTheOpeningAreNoReply is flaky on a loaded machine. The stale bytes written through the peer can arrive after the purge of the next opening and get read as a reply. The test should reliably check that bytes waiting before an opening are discarded.

In this test, an earlier Win32SerialPort is opened on portA, and the peer writes the three stale bytes 0x10, 0x81 and 0x31. That opening then goes out of scope, and a fresh port is opened on portA. The test expects the new opening to purge whatever was already waiting, so none of it counts as a reply. The bytes reach portA through the test's null modem, which relays them between the two terminals asynchronously. If the machine is busy, the relay may not deliver them before the earlier scope ends and the next opening purges. They then land after the purge and pass for a reply, and the test fails for reasons that have nothing to do with the code under test.

The fix is to let the relay finish before the earlier opening closes. There is probably no signal from the fake modem that delivery has happened, so I'll add a sleep of 500 milliseconds inside the earlier scope, right after the writes. That needs <thread>, and I'll add a comment explaining why the wait is there. The test's real point stays the same: bytes present before an opening must never be reported as a reply.